Presolve cannot yet substitute a column out through an equality row, and it cannot merge parallel rows. Both reductions are common and shrink many LPs a lot. Today it only removes rows and columns and changes bounds and costs. The wanted outcome is presolve that performs both reductions. Postsolve must still recover correct primal values, duals and a valid basis, and crushing of solutions and linear forms into the reduced space must still agree with the postsolve.

The reduction record now carries a kind and a fixed set of scalars: row, col, pivot coefficient a, value, cost, bounds, and a side flag for forcing rows. That is enough because the matrix never changes. Postsolve can recompute a reduced cost from the original problem. Substituting a column through an equality row breaks this. Other rows gain fill, so postsolve needs the row and the column as they stood at the time of the reduction, not as in the original. I add an Aggregate kind and an Entry kind. The Aggregate record is followed by `count` Entry records for the row and then `count2` for the column. Storing these in the same stack keeps the record flat and serialisable, with no side table of vectors. Replay then has to walk the stack by index so it can hand a pointer to the records that follow and skip Entry records on their own.

A row that is parallel to another, with row = a·other, gets a DuplicateRow kind. It needs `other`, the factor in `a`, and a two-bit `side` that records whether the kept row's lower end, upper end or both came from the dropped row. A singleton row whose column has already been changed by fill needs a `snapshot` flag plus `count2` column entries, so its reduced cost uses the column as it was. crush_pi and crush_form must process these kinds going forward. Tests should check the primal and dual feasibility of postsolved solutions on LPs with aggregations, with parallel rows in both orientations, and with a kept row that is nonbasic with zero dual. They should also check that crush_pi followed by postsolve round-trips.